A response's header block should fully determine what it says about its body, and nothing checks that today. The MIME type and text encoding should come from Content-Type regardless of the field name's case or extra spaces, come out lowercase, and handle a quoted charset. A charset without a type still counts, and similar-looking fields are ignored. The expected length should be set only when Content-Length is a plain number, and the response should keep every header field in order. Clients rely on these values to decode bodies.

The response is built from an HTTPHeaderFields list, and its MIMEType, textEncodingName and expectedContentLength are derived from it. Looking up Content-Type through value() copies the whole string into an optional just to read it once. I'd rather give HTTPHeaderFields a find() that returns a pointer to the first matching field's value, or null, using the same case-insensitive match. value() can then be written on top of it, so the two lookups cannot drift apart. A reserve() lets code that builds a header list from a known count allocate once. Content-Length keeps going through contentLength(), which already returns -1 when the field is missing or is not a length.

The edge cases are worth pinning down one by one. A lowercase field name with a mixed-case value, spaces around the semicolon, a capitalised Charset key and a quoted "UTF-8" must give "application/json" and "utf-8". A charset with spaces around it must be trimmed and lowercased. "12x" is not a length. A value of "; charset=utf-8" has no type but still has an encoding. "-1" must give -1 and not a negative length taken literally. A field named X-Charset that contains "charset=" must not be read as Content-Type, which shows the lookup matches the whole name and not a substring.

The test is table-driven over those cases. Each case builds its fields with add(), then makeResponse, then checks the three derived values and that headers.fields() equals the input exactly. It labels failures with the first field's value. Whether the existing parser already handles quoting and the empty type needs a look when I wire it to find().